The preview panel decides whether the device is free by asking a busy flag kept on the main form, not the copy engine itself. Previews do not reliably step aside when a listing or copy run starts, and a preview that was held back during a run is not fetched when the run ends. A copy run or a listing should always have the device first. Previews should wait while the engine works and catch up afterwards, so the user sees the selected item's preview without touching the selection again.

Right now `CreatePreview` builds the `PreviewFetcher` with a predicate that reads the form's `workerActive_`. `RequestPreview` also reads `workerActive_`, together with `gridOperationActive_`, to decide whether it is busy. The engine owns the real run state, so this mirrored flag can drift from it. The fetcher's worker asks the predicate before and during every fetch, so a stale answer lets a preview compete with a listing or copy for the device. Nothing tells the preview side when a run begins or ends, so a deferred request just sits there.

I am moving the fetcher setup, the selection hookup and the engine hookups into a separate `ConnectPreview`. That code needs `Engine` to exist, and `CreatePreview` probably runs before it does. The widget and timer setup stays in `CreatePreview`. The predicate captures the raw engine pointer instead of `this` and asks `IsActive()`. `RequestPreview` uses `Engine->IsActive()` in place of `workerActive_`. I pause previews on `listingStarted` and `copyStarted` and resume them on `workerFinished`. That is simpler than re-checking `IsActive()` on a timer.

Some things still need a look. `IsActive()` is called from the preview worker thread, so it has to be safe to call there. `Previews` must be destroyed before `Engine`, or the captured pointer dangles. `ConnectPreview` must run after the grid's selection model is set. Any leftover writes to `workerActive_` should go. A test should pin that no fetch starts while the engine is active, and that a request made during a run is fetched once `workerFinished` fires.